Encrypted private-key PEMs carry their own key-derivation parameters, and the only limits today are a memory cap on scrypt and a loose iteration cap on PBKDF2. A crafted export can stay inside those limits and still make one derivation run for hours, which ties up the certificate's task. Decrypting such a key should be rejected before any derivation starts, with an error that names the offending parameters. The limit should be roughly one second of work. Ordinary exports, with scrypt N between 2^14 and 2^17 at r = 8, p = 1, or a few thousand PBKDF2 iterations, must keep decrypting.

Today parse_kdf rejects PBKDF2 iteration counts above kMaxPbkdf2Iterations, which is ten million. For scrypt the only bound is kScryptMaxMemory, 64 MiB, which presumably goes to the derivation as its memory ceiling. Memory is not time. With scrypt, memory grows with N and r but not with p, so a large p, or N and r chosen just under the cap, costs very little memory and a great deal of time. PBKDF2 has the same blind spot. Ten million iterations is already slow, and the real cost is iterations times the number of PRF output blocks needed to fill the key. An AES-256 key under HMAC-SHA1 needs two blocks and doubles the work without touching the iteration count.

I want to bound work, not a proxy for it. For scrypt that means N*r*p, capped at 2^20. That admits N = 2^17 at r = 8, p = 1 exactly, and rejects larger combinations. For PBKDF2 it means iterations times output blocks, capped at 2,000,000. Real exports use a few thousand iterations, so this leaves plenty of room.

The block count depends on the key size, and the key size is known only once the cipher has been parsed. So the PBKDF2 check cannot stay in parse_kdf. I'll put one check_kdf_work call in decrypt_private_key_pem, after the key_length consistency check and before the key buffer is allocated or any derivation runs. Putting both kinds of KDF in one place also keeps the limits independent of whichever library does the derivation. To count blocks I need the PRF's output size. parse_prf will return the digest together with its size: 20, 28, 32, 48 or 64 for SHA-1 through SHA-512. KdfParams gains a prf_size that defaults to 20, because an absent PRF means HMAC-SHA1. I'd rather carry the size next to the OID table than ask the EVP_MD for it. It is plain data, and it doesn't depend on what the library reports.

Overflow needs care on both sides. For PBKDF2, blocks is the ceiling of key_size over prf_size. I compare iterations against kMaxPbkdf2Work / blocks instead of multiplying, so a huge iteration count cannot wrap. That assumes key_size is nonzero, which I expect from the cipher table but should confirm. For scrypt, I multiply n, r and p as unsigned __int128. Three 64-bit factors could in principle exceed 128 bits, but the product is what gets compared, and parse_kdf presumably already requires each of n, r and p to be at least 1. With each factor at least 1, the comparison still rejects any single oversized factor unless the product wraps past 128 bits. I should check that parse_kdf really enforces this. The errors go through fmt::format and name the iterations and blocks, or N, r and p, so a user can see why the key was refused.

Other cleanup in the same pass: the old iteration check and kMaxPbkdf2Iterations go away, the api.h include moves into sorted order, the unused bytes_of helper is removed, and the rand_fill line is wrapped.

Tests should pin down both bounds. A scrypt key with N*r*p = 2^20 must decrypt, and one step above must fail with the work-limit message. That includes a case with small N and r and a large p, which the memory cap alone would have let through. For PBKDF2 I want tests at exactly 2,000,000 iterations. With a one-block PRF and key, such as SHA-256 with AES-128 or AES-256, it must pass. With SHA-1 and AES-256, which needs two blocks, it must fail. An iteration count near the 64-bit maximum must be rejected cleanly and not wrap. Finally, typical exports such as scrypt 2^14/8/1 and PBKDF2 with a few thousand iterations must still round-trip.